A grab run can only take a fixed number of frames and cannot be stopped cleanly. Ctrl-C kills it mid-grab and leaves the camera streaming in whatever state the run left it. After any run, only the trigger mode is put back. Other parameters given with the run stay changed, and values are sent unchecked. Runs should be able to go until stopped or for a set time. A signal should end a waiting grab promptly and still tidy up. Every parameter the run changed should be set back, and out-of-range values should be refused before anything is sent. A failed save should be counted without ending the run, and progress should show live figures.

Today `Prepare` sends each setting through `ApplySetting` straight away and remembers only one parameter it changed, `TriggerMode`, whose previous value it keeps as formatted text beside the flag for a started stream. `Restore` aborts the stream if it was started and writes that text back unless it was already "software_trigger". Everything else set from `plan.settings` stays on the camera. `GrabFrames` runs `plan.count` iterations behind a `ProgressBar`. It stops for good on the first PNG that fails to write, and that failure makes the outcome unclean. Nothing watches for signals, so an interrupted run never reaches `Restore` or `CloseDevice`.

For the settings, I want one general record instead of the trigger special case. The record is a list of (name, value before) pairs in the order they were set, with `TriggerMode` as just another entry. `Restore` walks that list last-first and skips any entry whose current value already equals the old one. That covers the old "software_trigger" check without naming it. Before restoring anything, I send `do_abort_grab` whenever the run streamed or changed anything at all, because Width, Height and PixelFormat cannot change while the stream grabs. If `ReadValue` returns nothing for a parameter, there is nothing to put back, so it is not recorded. Values are checked first, as a whole, with `CheckSettings`, which honours `plan.force`. `SendSetting` then applies them, so a refused value means nothing reaches the camera. The `set` command should move to the same check-then-send path with its own `--force`, so that both commands behave alike.

For interruption, `RunGrabPlan` takes an `InterruptWatch`. While frames are grabbed, I install a wake action that sends `do_abort_grab` on the instance, so a grab blocked on a trigger or on `kNoMaxDelay` returns. I remove that action before `Restore`, because the lambda captures the instance. A grab that fails after a signal was caught is the interruption's doing, not the camera's, so it breaks the loop rather than counting as a failure. A signal that arrives before the camera opens returns false without opening anything. `interrupted_by` records which signal ended the run, so the caller can report it.

The loop itself changes in a few ways. A count of 0 means no limit, and `plan.duration_s` adds a time limit that is checked before each grab. `GrabOne` pairs the software trigger with the grab and times only the grab itself, so trigger latency stays out of the frame time. Save failures go to `stats.AddSaveFailure` and the loop carries on, so `clean` now means only that the restore and the close succeeded. `AddFrame` also takes the image bytes so the live status can show throughput. `SyncInterfaceOutput` after a failure keeps the interface's own message ahead of the status line. File names use `CameraKeyFor` when the driver knows a key, and otherwise fall back to the device string.

Elsewhere, `GrabPlan` and `GrabOutcome` move to their own header and gain `duration_s`, `force`, `camera` and `interrupted_by`. `GrabStats` needs the new byte count and save-failure counter. Callers must build and pass the watch. The live status replaces the progress bar and must cope with a count of 0. Probably the report code also needs to show interruptions and save failures, which still needs a look.

Tests should pin down several things. After a run with settings and software trigger, every changed parameter reads its old value again, and a value that was already back in place is not written. An out-of-range setting sends nothing unless force is given. A signal during a waiting grab ends the run promptly, the cut-short grab is not counted as a failure, and the camera is still restored and closed. A signal before the open returns false. A failed save is counted and the grabbing continues.